If something else looks up an INFO record while an object's database info dialog is open, for example the chart's labels, pressing OK can write the edited text into the wrong object's record. Saving must always update only the dialog's own object and leave every other object's text untouched.

The dialog's save path probably relies on the ISAM current-record position set up when the dialog loaded or last checked its object's INFO record. The dialog is not modal towards the rest of the program. The chart's labels call isam::EQLREC on kInfoKey for other objects while it is open, and that moves the current record. A rewrite done on OK then lands on whatever record is current, here the neighbour's, so object 8 would get "Egen" and object 4 would keep its old text. I would rather not stop other code from reading INFO records while the dialog is up. Instead, the write has to find its own record again by key, the object id with its part index, right before it rewrites or adds. Long texts that span several records need the same care for each part, so the earlier 4800-character case must still pass.

The test adds an INFO text for object 8 and opens the dialog for route 4. Inside the dialog it does an EQLREC on InfoKey(8, 0), as a label lookup would, then edits the text and presses OK. It checks that StoredText(4) is "Egen" and that StoredText(8) is still "Naboens tekst".